When the explorer opens a Touchstone file on the Simulator tab, the side panel reads the file itself, hands the parsed record over and reports "Loaded to Simulator: …". When that read fails, it reports its own "Cannot load to Simulator: " message. A file dragged onto the Simulator goes down a different path, so the same file can be refused with different wording depending on how it arrived. Opening from the explorer should behave exactly like dragging the file onto the Simulator: same reading, same reason for any refusal. The panel should stay silent except when the Simulator tab does not exist yet.

Today `_loadSnpToSimulator` goes through `_readThenHandOver` with the "Cannot load to Simulator: " prefix. On success it calls `toSimulator` with an `RFFilePtr` and posts a "Loaded to Simulator" snack. The panel therefore has its own parse, its own failure text and its own success message, separate from whatever the Simulator does with a dropped file. That split is the cause of the mismatch. The natural fix is to stop parsing in the panel and pass the path, so the Simulator reads it the way it reads a dragged file and names the reader's cause itself. I could keep the `RFFilePtr` signature and try to match the error text, but that leaves two readers to keep in step, so I'd rather have one.

So `toSimulator` becomes `std::function<bool(const QString&)>`, and the panel's only remaining message is "Cannot load to Simulator: the Simulator tab is not ready", shown when the callback is missing or returns false. The Converter keeps its current `RFFilePtr` route unchanged. The header comment should say the Simulator takes the path. Whatever wires `toSimulator` in the main window has to change to forward the path into the Simulator's drop handling. I need to check that it returns false only when the tab is missing, not when the file is refused, or the panel would add a misleading "not ready" snack on top of the Simulator's own message.

In the side-panel test, `toSimulator` collects paths into a `QStringList`. The not-ready case still gives exactly one message. Once the tabs exist, the path is handed over synchronously, so there's no wait; the test asserts the list equals the path and the message count stays at 1. The Converter and broken-file message counts each drop by one. A broader test should also check that every way in (explorer open, explorer drag, desktop drop) names the reader's cause and that a refusal leaves the Simulator's circuit and undo history untouched.